The render summary from the command-line host always prints "band reduction : not available", even when it is hosting our own multiband plug-in, which has meters for all five bands. Users want the summary to give the largest gain reduction seen in each band over the whole render. That lets them judge a setting without opening the editor. A foreign plug-in should still report the value as not available.

Today `Renderer::render` prepares a `PluginProcessor`, feeds it blocks, trims latency and fills in `RenderResult` with levels, timing and real-time factor. Nothing reads the plug-in's band meters, so `RenderReport::print` can only print a fixed "not available" line. I will add a small probe that attaches to the `AEffect` after `prepare` and samples after every `processor.process` call, so it tracks the largest reduction per band over the whole file. Sampling once per block is probably enough because the meters hold their values between blocks. At the end the renderer copies `probe.available()` into a new `bandReductionKnown` and `largestReductionDb(b + 1)` for bands 1 to 5 into `bandReductionDb[5]`. The probe indexes bands from 1 and the array from 0, so that offset needs care.

The report branches on `bandReductionKnown`. The numbers reflect the meters as the editor shows them, so compression and output level are combined. A foreign plug-in must leave `available()` false. I still need to check how the probe recognises our own plug-in. The tests should pin three cases. Setting every band's `_Thresh` to 0.25 and `_Ratio` to 1 should give more than 3 dB of reduction on all five bands. The Default program should give exactly 0.0 on each band. The toy plug-in should print "band reduction : not available".